The identity-number helpers still carry names in the old style: a lowercase header "ascidnum.h" and capitalised functions like GetCheckChar and LoadRegionCodes. They should match the rest of the codebase's naming, so the list-import benchmark and every other caller read consistently and keep building.

The list-import benchmark includes "support/ascidnum.h". It builds synthetic identity numbers by appending GetCheckChar(first + '0') to a region, date and sequence prefix. It loads the installed regioncode.dat through LoadRegionCodes before making its fixture. The helper header is being renamed to support/IdentityNumbers.h, and its functions are moving to lower-camel names: checkCharacter, loadRegionCodes, regionNameOf. The region table types are also renamed, to RegionEntries and RegionEntry with lowercase fields. So this file has to follow, or it stops compiling. The benchmark's behaviour should not change. Only the spellings of the include and the two calls differ.

I rename the calls rather than keep the old names as forwarding aliases. Aliases would leave two vocabularies in the codebase, and that mix is exactly what the rename is meant to remove. The same edit is needed in the list-import test, the resident-register test, the admin tool and the fake-data generator, and probably in any other caller that a project-wide search turns up. No new test is needed. The existing list-import test still checks that the check character and region name come out right under the new names.